The game's online backend runs libcurl on worker threads, but the entry point never sets up libcurl's global state before any thread starts. That setup is not thread-safe, so it has to happen once, early in main, before any worker is spawned.

Today main goes straight into ParseCmdLine and the rest of start-up, and nothing initialises libcurl globally. If the first curl handle were created lazily from a backend worker thread, libcurl would do its global init implicitly there. That init is not thread-safe, so two workers could race on it. The cleanest place is the very first statement of main, ahead of argument parsing, because no thread can exist yet at that point. I'll call curl_global_init with CURL_GLOBAL_DEFAULT and leave a short comment explaining why it comes first.

I'm also including the audio and ui headers here for the entry point's use. Whether a matching curl_global_cleanup runs at shutdown, after the workers are joined, still needs a look. A test can't easily prove the race is gone, but it should at least confirm that the backend's first request from a worker thread succeeds.